Two problems show up in the connected-map commands (proximity, mix, expression and similar). First, applying a second operator of the same kind to one weight map gives the second property an operator path that names the first operator. The host actually gives the second one a numbered name, so that property's page and its add/remove-connexion commands act on the wrong operator. Second, the remove-connexion command casts its index argument straight to an integer. A fraction, an infinity, a NaN or a huge number should be refused the same way an index past the last connexion is refused, with nothing removed.

In kqExecuteApplyCommand, OperatorFullPath is written before applying as the weight map's full name plus desc.szOperatorSuffix. The call to applyOp then discards its result. When a second operator of the same kind is applied to the same map, the host names it with a numeral (the path plus "1"). The property still holds the unnumbered path, which points at the first operator. From then on the page and every connexion command issued through that property reach the first operator. The fix is to take the CRef that applyOp returns and, when a suffix is in use and the ref is valid, overwrite OperatorFullPath with SIObject(op).GetFullName(). The early write can stay, since something during apply may read it. I could instead guess the numbering myself, but the host decides the name, so reading it back from the operator is the only reliable source.

In kqExecuteRemoveConnexionCommand, the index is long(args[1]). If the argument is a float, a double or a string, that conversion is undefined for NaN, for infinities and for values out of range. A fraction such as 0.5 would also quietly truncate to 0 and remove a connexion the caller did not name. I'll add a helper, ConnexionIndex, that checks these types: the value must be finite, whole, and within ±2^31 so it fits any long. Any other type keeps the plain cast, so integer arguments and the -1 default behave as before. When the helper refuses an index, I log "Connexion <text> not found!" and return InvalidArgument. That matches how an index past the end is probably handled in hlpRemoveConnexionFromOp, though I should confirm the message text agrees there. RebuildPage still runs afterwards, as it already does when a removal fails. This needs <cmath> for std::isfinite and std::trunc.

For edge cases, an integer that is too large but still in range passes the helper and is left to the existing bounds check in the removal helper. Negative whole numbers pass through too, so -1 keeps its meaning of the host default.

The tests need to cover both problems. For the naming problem: apply twice to one map for each kind, including gradient curve. Check that the second property's OperatorFullPath ends in "1" and that the two properties resolve to distinct operators. Connexions added through each property should land on its own operator, and each page should list only its own connexions. A removal through the second property should leave the first operator alone. For the index problem: run remove with 0.5, NaN, infinity and values beyond the long range. Each should be refused, with no connexion removed and no remaining pair shifted.